A server that hosts many rooms, making new ones on demand, cannot list them in the tracker today. The per-address and per-minute limits meant for ordinary single-room servers refuse it after a handful of rooms. A listed record also does not say which room on a shared port it is, so the server browser cannot join a particular one. Such a host should be able to identify itself with HOST, report its spare capacity with FREE, and give each room a CODE that appears in the listing. It should be held to its own limit. Malformed values in these fields should be refused with a clear reason, and hitting the host's limit should be counted as a refusal of its own.

Right now `TrackerService::Add` checks the name, players and web page, then fills a `RoomStore::AddRequest`. That request carries the secret, the old key, a new secret and `max_per_address`. Nothing in it tells the store that a room belongs to a host of many rooms. So every room from such a server counts against the source and address limits like any single room, and the store refuses once those are reached. `RoomRecord` also emits nothing that tells one room on an address and port from another. The browser has no way to join a specific made room.

The limits live in the store, so the service's job is to read the new fields, validate them, and pass along `options_.rooms_per_host` as `max_per_host`. The store then has to learn a host limit and two new outcomes: one for a host at its cap, and one for an address that already lists another host's rooms. Its schema, and probably `Room` itself with `code`, `host` and `free`, need a look and matching changes. I'd rather not make these hosts go through a raised per-address limit. That would hand the extra room to every address. A separate cap keyed on the host leaves the ordinary guards as they are.

These fields decide where newcomers are sent, so I reject nonsense instead of quietly dropping it, unlike WEB, which is just left out.
- **CODE** must be at most `directory::kMaxRoomCode` characters, all lower-case letters and digits. An empty code simply means a plain room.
- **HOST** is lower-cased first, so upper-case hex is fine. If present, it must be exactly `kHostKeyLength` (64) hex digits, a SHA-256.
- **FREE**, if present, must be digits only. Its length may be no more than the digits of `kMaxFree`, and its value no more than `kMaxFree`. The length and digit checks come before `std::stoi`, so the conversion cannot throw or overflow. "-1" and "1e3" fail the digit check, and "100001" fails the value check.

FREE is only stored when there is a host. Without one, the count means nothing, and the room keeps its default.

Each failure goes through the existing bad-field refusal. Each message states its bound from the constant, so the tests can match it exactly.

For the store's new outcomes, a second host at an address is reported as too many rooms, with a message explaining the one-host-per-address rule. A host at its cap needs a new refusal reason. The `Refusal` enum, `kRefusals`, and the name table in `RefusalName` have to grow together, or the table index runs off the end. The cap message quotes the configured limit. The log line gains `/code` when there is one, so operators can tell made rooms apart. `RoomRecord` appends CODE as the last field whenever it is non-empty.

Tests should include refusal rows for each malformed CODE, HOST and FREE, with their exact messages. The request counters should move accordingly: each row adds one to the add-fail count and one to bad_field. A made room should be listed with its code at the end of its record, after WEB. An edge case should be accepted: a 32-character code together with FREE at 100000. Another should show that FREE without a host leaves the count unset. On the store side, a host should be able to exceed the address limits up to its own cap and still refresh. The same address's single rooms should keep their own limit, and a second host at that address should be turned away.